The per-frame processing code (filter steps, stage steps, coefficient and meter helpers) is compiled only one way, and the frame loop can only use that one build. We want every function on the per-frame path, across the filter and stage headers, to be available in each frame-build variant the engine selects between. The shared record types and their layouts must stay single and common to all variants. Any variant must compute exactly the same samples as today, since presets and tests depend on bit-exact output.

Right now this header declares everything straight into namespace qx. That covers the record types (SectionStates, BlockIndices, ReverseCascadeFilter, QuadDesign), the layout static_asserts, and the QuadLanes vector typedef. It also covers the functions that run per frame or per block: channelState and setChannelState, stepsToBlockEnd and rotated, the design formulas, stereoForward, positionBytes, reverseCascadeStereoStep, quadDesign, reverseCascadeSeriesStep, and the out-of-line finishReverseCascadeBlockQuad. Each function exists once, so the frame loop has nothing else to pick.

Wrapping each function in its own clone attribute, as the existing vector_clones.h include might suggest, does not scale. The inline helpers these steps call would have to follow every variant, and each one is easy to miss. A shared header with a begin and end marker for a whole region is simpler. It makes "everything between these marks is frame-path code" the rule, and the decision about what a variant means lives in one place. What the markers expand to is up to that header. Probably it is a nested namespace or a target region, and I still need to check which. I include it here and in the other stage headers.

The tricky part is where the regions stop. The types have to stay outside. If SectionStates, BlockIndices or ReverseCascadeFilter were duplicated per variant, the state the engine holds could not be passed between variants, and the offsetof and sizeof static_asserts would guard a copy rather than the one real layout. So I close a region before each struct and reopen it after. The static_assert on BlockIndices bytes and std::endian::native sits between stereoForward and positionBytes, and it also stays outside. The same goes for the QuadLanes typedef and QuadDesign, just after the finishReverseCascadeBlockQuad declaration. The code in between relies on that byte layout and must keep seeing the same type.

finishReverseCascadeBlockQuad is only declared here, and reverseCascadeSeriesStep calls it. Because the declaration now sits inside a region, its definition in the source file has to sit inside a matching region too. Otherwise the variant call may not resolve, or may bind to a definition compiled the old way. The same holds for every other stage header getting this treatment: expander, compressor, dynamic EQ, band EQ, saturator, final clipper, stereo image, three-band, look-ahead, and the waiting-rows helpers. The waiting-rows header includes this one. The saturator header puts buildRefilterMask in its own region ahead of SaturatorState, for the same reason the types stay out. Every .cpp that defines one of these functions needs the same markers, and call sites in the frame loop need a look to be sure they reach the intended variant.

Edge cases: templates and QX_INLINE functions inside a region, like positionBytes<T> and the step functions, must still instantiate cleanly in every variant. The lambda in reverseCascadeSeriesStep should stay inside its enclosing function's region. Nothing in the arithmetic changes, so the design clamping (frequency within (0, Fs/2), positive bandwidth, bounded gain) and the block rotation in rotated behave exactly as before.

Tests should pin down three things. Every variant produces sample-for-sample identical output to the current build over block boundaries, including the quad series path with and without gain. The layout static_asserts still hold against the single shared types. The program links without duplicate or missing symbols for the out-of-line functions such as finishReverseCascadeBlockQuad.